Percent-decoding is written twice: the HTTP simulator has its own decoder, and the D-Bus session-bus address check has a separate %XX unescaper. This is duplicated logic that could drift apart. The goal is one shared decoder in the core text utilities, used by both places, with the existing decoding behaviour and its tests kept in the core test suite.

Right now sim::percentDecode takes a bool plusIsSpace and defines a local hex lambda. In the keychain code, unescapeBusValue does the same %XX walk using its own hexDigit helper, with no plus handling at all. Both turn "%" followed by two hex digits into a byte and leave any other "%" untouched. Both only decode when i + 2 < size. So a trailing "%41" at the very end still decodes, which is right. The existing "%41%" case only tests an escape followed by a stray "%". I keep the current behaviour rather than change it during a move. I move the function into core next to shellWord and pull the hex helper out as a constexpr hexDigitValue. I replace the bare bool with a two-value enum, Plus::plus and Plus::space, because calls like percentDecode(x, true) say nothing about what true means. Plus::plus is the default, so path segments, the dashboard page and the D-Bus path call it with no second argument. parseQuery passes Plus::space.

The sim header loses its declaration and its doc comment. That comment moves to core, and the parseQuery comment now points at core::percentDecode. The test table moves into the core text tests unchanged: lowercase UTF-8 escapes, "+" kept or turned into a space, a lone or truncated "%", invalid hex digits, and "%00" giving a NUL byte. Converting the cases to the enum pins down that the behaviour is the same as before.